The doc comment above GetHidNote in the HID header has one line that runs past the width the rest of the comment keeps to, so the comment's wrapping is ragged. Rewrap it to match the surrounding lines, without changing what the comment says.

The comment on GetHidNote describes the return value: the note's length, with 0 meaning no note, or -1 when buffer is NULL or size is too small for the note and its NUL. It adds that nothing is written in that case and that ZOLMEK_HID_TEXT_SIZE always suffices. The line ending "(0: no note), or -1" is noticeably longer than its neighbours because it carries the "or -1" clause. The declaration's parameter alignment suggests the file keeps a fixed column limit, and that one line probably breaks it.

The fix is purely cosmetic. I move "or -1" down to start the next line and let the rest of the sentence flow. The "(nothing is written then; ...)" parenthetical then begins its own line. I change no words, so the documented contract stays exactly as it was, and the declaration itself is untouched. Nothing else needs to change and there is no behaviour to test. At most, a line-length or format check would confirm the comment now fits.